The workbook template writer and the xlsx reader each parse the package on their own. The template code keeps a second copy of the relationship resolution and of the active-sheet lookup. The reader should be able to say which worksheet the workbook opens on. It should also hand back that sheet's raw XML and archive entry, so the template can reuse it. The two must agree on which sheet is which and stay in step.

The template code opens its own zip and resolves the workbook relationships with helpers like folderOf, resolvedTarget and relationshipsPartOf. It then finds the active sheet part and locates its entry. The reader already resolves sheets by tab order through relationship ids, so the two paths can drift. I'm having the reader record the first workbookView's activeTab and map it to a worksheet position in tab order. It falls back to 1 when the tab is absent, is not a number, or points at a non-worksheet. The reader also gains readSheetXml, which returns the stored bytes and the entry index. The template then just calls that on activeSheet(). The template's own zip handling and the duplicated path helpers can go.

The test that matters is the existing one where tab order disagrees with relationship ids ("Wages" is rId9, "Employer" is rId1). Setting activeTab to 1 there must give activeSheet() == 2. readSheetXml(2) must return exactly the sheet XML that was written, unchanged. It must also return the index of that entry, which I expect to be 3 in that archive's layout. That pins down both the tab-order mapping and that the bytes are not reparsed.